When a stage file fails to load, the loader only returns false, so the game and tools cannot tell an unopenable file from an empty, oversized, short-read, malformed or main-map-less one. Whoever sees a stage that places nothing has no hint why. After a failed load, the stage info should say in plain words why it failed, fit for the log. After a load that succeeds, it should say nothing.

Today `LoadFromReader` bails out with a bare false in three places: the file is not valid, the size is not positive or is over `INT32_MAX`, or the read comes back short. `LoadFromMemory` adds three more: null data or a failed `UnpackBounded`, a `FormatError` thrown from `ConvertRoot`, and no main map. The header comment already lists these causes, but the caller gets one bit. `LoadStageMap` deliberately keeps the previous map on failure, so a broken stage looks like a silent no-op.

I'll keep the bool return, since callers and tests are built on it, and add a public `m_Fault` holding a `const char*` beside `m_Model`. The messages are string literals, so the pointer stays valid after the `CStageInfo` is gone. That lets `LoadStageMap` copy it out before the unique_ptr dies. An enum would be tidier to test, but the need is a log line, and a literal avoids a lookup table. I'll split size zero from too large so each cause gets its own words. In `LoadFromReader` a small lambda sets the fault and returns false, which keeps each check on one line.

`LoadFromMemory` clears the fault first, so a successful load, including one reached through the reader, leaves it null. Every reader failure sets it before returning. A `CStageInfo` reused after a failure therefore does not keep a stale reason. The header comment needs to say the field explains the failure. Tests should check that each failure path gives its own text, that success gives null, and that a good load after a bad one clears it.